Each test class holds one test platform for its whole run, and init() has to clear the recorded messages (and in other tests the clipboard count and opened addresses) by hand. Any recorder that gets missed leaks state from one test into the next. Every test function should start with a completely fresh set of fake services, so results don't depend on test order.

At present TestValidation keeps a TestPlatform member for the object's whole lifetime, and init() only empties messages.messages. Sibling suites also reset clipboard.clearCount and urls.addresses by hand. Each new recorder means updating every init(), and one forgotten field lets state carry across tests. I could add a reset method on TestPlatform, but that still needs upkeep as fields are added. A fresh object per test avoids that: init() builds the platform with std::make_unique, and cleanup() calls unloadAllWindows() and then resets the pointer. The order matters because windows being torn down may still post messages or clear the clipboard through the platform, so it must outlive them. This relies on TestPlatform installing itself on construction and uninstalling on destruction. That is probably true, but I still need to confirm it.

The member becomes `services`, and every access changes from `.` to `->`. This file needs `<memory>`. The other suites that hold a TestPlatform need the same edit, including code like TestMenusAndBanners' helper that runs during a test. The existing assertions, such as the single Information/Ok message, should keep passing whatever order the tests run in.